The paste benchmark runs the main window against an empty temporary directory, so none of the language files that ship with the program are present there. A real paste reads those languages' captions, which means the timing does not reflect the work a user's paste actually does. The benchmark should measure paste with the shipped languages available.

BM_Paste1000Channels creates a QTemporaryDir and hands its path to Tf_main as the program's directory. That directory starts empty, so whatever the paste path does with language captions runs against nothing. The 100 ms goal is then checked against a lighter workload than a real install sees. I want the benchmark to carry the same cost, so before building the main window I copy every *.lng file from QCoreApplication::applicationDirPath() into the temporary directory.

Copying is better than pointing Tf_main at the application directory itself. That would let the benchmark write into the build output, and the temporary directory keeps each run isolated. I use an entryList filter on *.lng with QDir::Files so only language files come across. If the build puts no language files beside the benchmark binary, the loop copies nothing and the run quietly measures the old case. I should probably confirm that the build step places them there. The header comment needs updating to say the languages are present, and QDir and QFile have to be included.